FrmMain's members carry unclear or misspelled names. Pic1 is the source picture, Timer1 is the game clock, "Priview" is a misspelling of preview, and FormLoad_For_OpenDialog actually lays out the board. Reading and testing the code is harder than it needs to be. The names should say what each member is, with no change in behaviour.

In this file, KeepBoardPicture hands main.Pic1Origin and main.Pic1 to KeepBoardPictureFor. showOpenedPicture assigns the read picture and its origin to Pic1 and Pic1Origin. It then unloads the preview, reloads it through Priview(), stops Timer1, zeroes seconds and calls FormLoad_For_OpenDialog. This is a rename only: SourcePicture, SourcePictureOrigin, UnloadPreview, Preview, GameClock and LayOutBoard. The order of calls and what each one does stay exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the FrmMain header (including the frmPreview_ pointer, isPreviewLoaded, SwapTiles, ShowCompletionIfSolved and GameClock_Timer), the constructor's timer connection, startUp, FormLoad and Form_Unload. LayOutBoard is marked override, so the base declaration, probably in MainWindowState, needs renaming too. The include moves to frm_preview.h, so the header and class files have to be renamed as well. The tests follow the new names. The existing open tests, changed only to use the new names, should still pass: opening stops the clock, resets seconds, closes a shown preview and lays out the board.